The search box at the bottom of the patient list jumps to the first patient whose number, SNILS or name matches what the clerk types. There is no way to see or pick any of the other matches. Clerks need to see the matching patients as they type, move among them with the Up and Down arrows or the mouse, and press Enter to open the highlighted patient's card. The list of matches should close along with the search.

A second problem: while only the first screen of rows is loaded, the record-number column is sized to the rows already shown. It should fit the organisation's largest record number from the start.

Today `SearchPatient` calls `FindPatient` on the worker. The query it runs ends in "limit 1", so it yields at most one id. The callback selects that patient's row through `RowFromID` and `ShowAboveTheSearchPanel`. If the query finds nothing, `lblNotFound` shows and the current index is cleared, so Enter opens nobody's card. Enter pressed while a search is pending is deferred through `openAfterSearch_`. The clerk never learns that there were other candidates. Separately, `NumberColumnWidth` measures only `model_->WidestRecordNumber()`, which covers only the loaded rows. During the first-screen phase the column can be narrower than the real largest number and then widen once the whole list arrives.

For the matches, I'll have the store return the matching rows themselves as a table from a new `FindPatients`, with the query limit raised to 20. I'll show them in a `QListWidget` owned by the page and placed just above the search panel, right-aligned with it. Its height is capped at `SearchShownTop()`, so on a low window it scrolls rather than leaving the page. The list gets `Qt::NoFocus` so the edit box keeps focus and typing goes on uninterrupted. A `QCompleter` is the obvious alternative, but it brings its own popup and key handling. The grid's Enter-opens-the-selected-row behaviour already exists, so I'd rather keep the keys in the page's own event filter. The design keeps that behaviour: the grid selection always follows the highlighted match, and the deferred Enter path needs no change.

Key handling is the delicate part. In the `edtSearch` filter, Up and Down move the highlight when the list is visible, and `HighlightMatch` ignores indices out of range, so the highlight stops at the ends. A key release currently always calls `edtSearchKeyUp`, which searches again. After Down that would re-run the search and snap back to the first match. So releases of Up, Down, Return and Enter must not trigger a search. A click on an item highlights it too. `HideSearch` hides the list with the panel.

Edge cases need care. With no usable query the store returns an empty table, so the list just stays hidden. An empty result from a real query still shows `lblNotFound` and clears the selection. A failed search leaves both the selection and the old list alone. Stale results are still dropped by the `lastSearch_` check. The list only becomes visible if the box still has focus, since the reply may arrive after the clerk left it. If the patient id can't be read, or no list is loaded yet, `HighlightMatch` moves the list's highlight but leaves the grid's selection where it is. A match that isn't among the rows loaded so far depends on what `RowFromID` does with an unknown id, which still needs a look.

For the column width, `FirstScreen` will carry a `largestId` taken from the count query via `NumberInFirstRow`. `ShowRows` takes it as a third argument and stores it in `largestRecordNumber_`. `ShowList` passes 0, because the full rows hold the largest number themselves. `NumberColumnWidth` then uses the wider of the loaded rows' widest number and that largest number.

The header needs the new members, the declarations and a `lstMatches()` accessor for tests. In the tests, the query-text cases move to "limit 20", and a search that finds nothing must leave the list hidden. A main-window test should type a letter, wait for at least two matches, press Down and check that the selection is the second listed id (the item text probably starts with the id). It should then check that Return opens that patient's card and Escape returns to the list.